Several source and test files are out of step with the project's formatting rules. Include lists are not in sorted order, a stray blank line sits between tests, and some long expressions are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this CareerBoard test file, the include of "game/vizare/machines/Equipment.h" comes before "game/vizare/LevelEndPanel.h". In a plain case-sensitive sort, uppercase 'L' and 'Z' rank before lowercase 'm', so the machines header belongs after "game/vizare/ZeriLayer.h" and before the lark includes. There are also two blank lines before the WhilePausedNobodyWalks… test where every other gap has one. The other files have the same misplaced machines includes, and their wrapping shows a wider column limit. Several lines that wrap today fit on one line, and a few long ones need a break after the `=`.

This is a formatting-only change, so no behaviour moves. It is best to run the formatter over each affected file rather than editing by hand, so the results match exactly what the check expects. The only thing to verify is that the same tests still compile and pass. The include moves change only the order among headers that do not depend on each other, so I don't expect any build problem.